The test sources are not laid out the way our formatter wants. Running the formatter over the tree rewrites several test files, so every unrelated change picks up formatting noise, and any check that the code is already formatted fails. The multi-line string passed to Load in the EveryKeyIsLoaded test of LoadOptionsTest is one of the offenders, and other settings tests have the same problem. I want these files to match the formatter's output exactly, with no change to what any test does, so the formatter finds nothing left to rewrite.

In the EveryKeyIsLoaded test, the INI text handed to Load is a run of adjacent string literals. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it. The formatter does not keep that layout. It breaks after "Load(" and indents each literal by the normal continuation step. Nothing else in this test is affected. The literals, the escaped backslashes in RollsList and the EXPECT_EQ checks that follow all stay exactly as they are.

I am not going to hand-tune the layout or wrap the block in formatter-off comments. The formatter's own output is what keeps the tree quiet from now on, so I will run it and accept what it produces. The same pass touches other settings test files. It expands the one-line lambdas in the range-clamping case table of SettingsPagesTest into multi-line bodies. It breaks all but one of the case entries in SettingsSheetTest after the page index and refills the long expected-lines lists. It also moves the settings_pages.h include to the top of that file as its main header. All of this is whitespace and ordering only.

The one real risk is changing meaning while moving string literals. Adjacent literals still concatenate into the same buffer, so every "\n" and the section headers must survive exactly, and so must the non-ASCII sound names. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. After that, a second formatter run should leave every file untouched.